In the report designer, dragging a memo or other object from one band and dropping it over a different band leaves it attached to the band it came from. It only shifts position and usually ends up lying outside its real parent. Users expect dropped objects to belong to the band under the pointer, with their on-page position kept, as a single undoable "Move". Separately, pressing Delete on a dialog page removes its controls. That is unwanted, because on dialog pages the designer is meant to move and size controls, not remove them.

At present `moveSelection(dx, dy)` only adds the delta to each selected object's Left/Top. It first drops objects whose band is also being moved. It never changes parents, so a cross-band drag can't reparent anything. The surface can now find the band under the pointer and pass it in. Together with the new `TemplateObject::moveTo`, that lets the form move objects into that band. I'm adding an optional `into` target rather than a separate method, so existing callers keep the plain path unchanged.

In the reparenting branch I refuse the move unless several things hold. `into` must be a band on the current page. The selection must be non-empty. Every selected object must be a geometric, non-band, non-page object. Each object's page-space origin is its `pageRect` top-left minus its Left/Top. The difference between that origin and the new band's origin, plus (dx, dy), gives the new Left/Top, so the object keeps its visual spot. Bands usually share a left edge, so I zero a horizontal shift below 1e-9 to keep Left moving by exactly dx. I round Top to 1e-5 to avoid float noise from the subtraction. If `moveTo` fails, that object is skipped. All of this happens inside one `edit("Move", ...)` step, so undo restores the parent and the coordinates together.

For delete, I only collect objects whose page is a report page. Dialog controls are then left alone and nothing changes when only those are selected.

Tests should cover several cases. A memo dragged from band A to band B should end up as a child of B at the same page position, with Left changed by dx alone when the bands align. The move should be refused when a band is in the selection. Undo should put the memo back in A. Delete on a dialog page should remove nothing.